The form window's public interface does two unrelated jobs. It serves the program that opens the window, and it also exposes every hook the controls use to register themselves, take focus and ask for repaints. Any caller can add or remove buttons, graphics and timers, or move the focus, behind the form's back. The event handlers and the clock are public too. I want the public surface limited to what the opening program and its tests need. The control plumbing should be reachable only by the control classes. Separately, the labels the form paints itself should be exposed to assistive technology.

Right now Form carries all the control bookkeeping itself. It holds the drawing-ordered set of graphics, the tab-sorted button list and the timer list, with public add/remove methods for each. It also has public invalidate, takeFocus and giveFocus, and private stopTimers, focusFirstButton and focusableButtons. paintEvent walks graphics_ in reverse and paints each visible control that meets the dirty rect. focusNextPrevChild cycles through focusableButtons. clock(), Form_Load and Form_KeyPress are public as well. So anything holding a Form can reshuffle its controls, and the header has no way to say which members are for whom.

The cause is structural. The controls need a narrow channel to the form, and the only tool used so far was "public". One option is to make the registration methods private and befriend the control classes. But friendship grants access to all of Form's privates, including ended_, reporter_ and end(), which is far more than the controls need. Instead I'll move the bookkeeping into its own class, FormControls. It owns the graphics set, the buttons, the timers, the next drawing rank and the focus helpers, and it reaches back to the form for update, setFocus, setAttribute and raiseEvent. Form holds it as the private member controls_. Only AccessibleForm, CommandButton, GraphicControl and Timer are friends, though friendship still lets them reach all of Form's privates, not just that one object. DrawingOrder moves with the set. The form's own remaining uses become calls through controls_: open focusing the first button, raiseEvent and end stopping timers, tab cycling, and paintEvent reading graphics().

Labels are painted rather than being widgets, so assistive technology sees nothing. The same object can own a LabelAccessibles built on the form and offer visibleLabels() by filtering the graphics for visible Label instances. The constructor calls installAccessibleForms(), probably to register the accessible interface factory. That needs to happen early.

There are some edge cases. controls_ is declared last and is built with *this while Form is still being constructed. FormControls only stores references, but I still need to check that the LabelAccessibles constructor doesn't touch the half-built widget. removeGraphic must forget the control's accessible entry, or a destroyed label would leave a dangling reference behind. addButton must still install the event filter on the form itself, because the form's key preview depends on it. Friendship is not inherited, so Label and the other GraphicControl subclasses can't reach controls_ directly. GraphicControl probably needs a protected accessor that hands its subclasses the FormControls reference. That needs a look.

Elsewhere, CommandButton, GraphicControl and Timer have to switch from calling Form methods to calling the FormControls ones. Anything that read form.clock() from outside now has to go through controls_.clock() as a friend, or through a subclass, since clock() is protected. Tests or generated program code that call Form_Load or Form_KeyPress directly will stop compiling. They must either drive the form through open() and key events or use a test subclass. I'll have to find those callers. The header can drop set and vector, and Form.cpp no longer needs CommandButton.h, Timer.h or QPushButton.

Tests should pin down several behaviours. Painting still follows description order, with the earlier control on top. Tab and Shift+Tab cycle only enabled, visible buttons in tab-index order, wrapping at both ends. The first focusable button gets focus on open and carries the keyboard-focus marking. An error in a handler stops every timer and ends the form with exit code 1. Hiding or removing a label drops it from the accessible labels the form reports.